The critical-section test with a null section only checks that nothing crashes. These calls have no way to report failure, so a null section should be ignored and the caller's last error left exactly as it was. The test should pin that down so a stray SetLastError inside these calls gets caught.

Today NullSectionDoesNotCrash passes null to InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection and asserts nothing afterwards. All four return nothing, so a caller can only notice a failure through the thread's last error. If the null guard in any of them sets an error, the caller would read a value it never caused. The test should hold the real contract: a null section is ignored and the last error is untouched.

I'll rename the test to state that, set a distinctive value such as 0x4242 with SetLastError before the calls, and expect GetLastError to still return it afterwards. A nonzero sentinel works better than zero, because zero can't tell "left alone" apart from "cleared". I'm not changing the four calls themselves. If the check fails, their null handling needs a look, probably in the guard at the top of each. The comment above the test says why the last error must stay: these calls have no way to report anything.